On the wizard's summary page, a job with many options produces more summary lines than the page can fit. Right now those lines get squeezed together and overlap, so the summary becomes unreadable just before the user saves. All lines should stay legible at their natural size, and the user should be able to reach every one of them on a page of fixed size.

At the moment CWizardSummaryPage puts m_lines, a plain widget holding the QFormLayout of summary rows, straight into the page's vertical layout. It sits between the intro and the buttons, with a stretch below it. Nothing caps its height, so when there are more rows than the wizard page has room for, the layout compresses them and they crowd into one another. The fix is to put m_lines inside a QScrollArea. I set it widget-resizable so the form keeps its full width, turn off the horizontal scrollbar because the rows don't wrap and should fill the width rather than scroll sideways, and drop the frame so a short summary looks the same as it does today.

The scroll area takes stretch factor 1 in place of the old addStretch. That way it absorbs the spare space and the buttons stay pinned at the bottom. Code that fills m_linesLayout needs no change, since m_lines and its layout keep their names. A test should fill the summary with many rows on a small page and check two things: the scroll area shows a vertical scrollbar, and each row keeps at least its size hint.